Two commands hand slow work to a background thread and send the page's answer back on the main thread, each with its own copy of that logic. The update path turns a failed thread start into an error reply; the use-installed-UI path does not. We want one shared way to do this, so every such command answers the same way.

Right now `start` in the update dispatch builds an `on_main` responder that posts the reply through `app.run_on_main_thread`. It then launches the body on a detached `std::thread` and catches `std::system_error` so that a failed thread start still answers the page with `make_error`. `use_installed_ui` repeats the same hop to the main thread by hand, but it has no catch, so a thread-start failure there would escape instead of producing a reply. I'll move this into one function in platform/thread.h, `answer_off_main(app, respond, work)`. It hands `work` a responder that delivers on the main thread. Both callers then shrink to a lambda, and their own `<thread>`, `<system_error>` and similar includes go.

The helper has to keep the update path's behaviour. It runs the work off the main thread, posts the reply to the main thread, and reports a thread-creation failure to `respond` as an error. It must also call `respond` exactly once. Tests should check three things. The reply arrives on the main thread. The work does not run on the caller's thread. A failed thread start produces an error reply for both commands rather than a throw.